The runtime starts a game without setting up any built-in functions. The setup step is only a placeholder comment, and the save extension is computed and then thrown away. As a result, a game that calls a built-in finds nothing registered. The runtime should create and register the built-ins at startup, passing in the read/write levels and the save extension. It should also release them cleanly when the run ends.

In runtime_main, once the vocabulary and game name are attached to run, there is only a comment about the built-in context (levels, save_extension, regex context) and about registering at most 100 built-ins. Nothing is actually built, and save_extension is silenced with a (void) cast. RunResources owns the other per-run state (load context, vocabulary, external functions) and frees it in release(), guarded by flags such as have_vocabulary. I'll follow that same pattern. RunResources gets a BuiltinContext, a fixed BuiltinFunction table sized by RUN_BUILTIN_SLOTS, and a have_builtins flag. That way the memory lives exactly as long as the other run resources, and no separate allocation has to be tracked.

At startup I call builtins_init with ec, run, host_app, opt.read_level, opt.write_level and save_extension. I set the flag, point run.builtins and run.builtin_table at the members, and then call builtins_register with the slot count so registration cannot overrun the table. release() frees the context only when the flag is set and then clears the flag, so both the destructor and an explicit release stay idempotent. The RunContext fields and builtins.h probably need adding, and the slot constant should match the 100-entry limit. A test should check that a built-in call works after startup and that an early error does not double-free.